The main-method finder and the test finder each carry their own hand-written Java tokenizer. The two are nearly identical but have already drifted. The test-side copy tracks line numbers and stops cleanly at a newline inside an unterminated literal. The mains-side copy does neither. Any fix to how comments, text blocks or quoted literals are skipped has to be made twice and can easily land in only one place. I want both finders to read Java source through one tokenizer, so they agree on what a token is. Their results on real sources should stay the same.

Today the mains finder defines its own Token holding a text and a word flag. It has a WordChar predicate and a Tokens function that skips whitespace, line comments, block comments, text blocks and quoted literals. It emits identifiers as word tokens and every other character as a one-character punctuation token. The test finder has an almost line-for-line copy that also records a line number on each token. It counts newlines passed while skipping comments and literals, and its bounds handling differs in small ways. In the mains copy, an unterminated string or char literal steps past the newline that ends it, which does no harm there because newlines are only whitespace. The test copy has to stop before the newline so the line count stays right, and it clamps every skip to the source length.

Two copies of the same lexing rules is the real problem. I want one shared tokenizer, which probably has to be the line-tracking variant, since the test parser needs line numbers. In both files I keep the local name Token as an alias for the shared token type, and I call the shared function where each file used to call its private Tokens. That keeps the mains scanning loop and the test Parser unchanged: they still read text and word, and the parser presumably still reads line. The mains side simply ignores the extra line field. Making the mains copy the shared one would lose line tracking, and a template or a flag for "with lines" is more machinery than one unused int per token is worth.

The edge cases to preserve are the ones both copies already handled. A backslash inside a literal or text block skips the next character, and an escape at the very end of input must not run past it. An unclosed block comment or text block runs to the end of the source. A literal ends at a newline. Bytes at or above 0x80 count as word characters, so non-ASCII identifiers stay whole. "Foo.class" must still read as a dot followed by the word "class", since the mains loop relies on seeing that dot to reject class literals.

Besides these two files, the shared declaration has to live in a header both include, with its implementation in one source file added to the build. I also need to check whether includes such as cctype or algorithm are still needed in either file once its private tokenizer is gone. While editing the mains loop I join the two wrapped conditions, the type-keyword check and the "void main (" check, onto single lines. Their logic is unchanged.

Tests should pin the shared tokenizer's output directly. They should cover comments of both kinds, text blocks containing escaped quotes, unterminated literals followed by more code, a trailing backslash, non-ASCII identifiers, and line numbers after multi-line comments and text blocks. End to end, existing mains and test-discovery cases should give the same classes, mains, test names and lines as before, including nested classes named with "$" and class literals that are not declarations.